The server can be reached today only through its web page and its line-protocol router face. People who run Home Assistant or another MQTT-based home setup cannot fit it in without writing their own bridge. I want the server itself to connect out to an MQTT broker and publish its state and take commands there, with Home Assistant discovery turned on by default. Users need to pick the broker (mqtt:// or mqtts://), give a CA, a user and password, and choose the client ID and topic prefixes. Bad values must be refused at startup with a clear message.

The command-line parser walks the arguments by name. Each option reads its value with value() and either stores it in the CommandLine fields or returns fail() with a message. The file-name options --password-file and --token-file share one branch and pick their target with a ternary. Nothing parses anything about MQTT yet. The usage text lists the network options, with --token-file just before the section on record settings, and that is where the new options belong.

The broker connection itself goes in another part of the project. It has an MQTT face in the faces table, options passed to startMqtt, and libmosquitto loaded at run time. What this parser needs to do is accept the options and check them early, so a typo stops the program before any face starts. I'll put the real checks in a small mqtt header (mqtt/MqttOptions.h), as parseUrl, validId and validPrefix, rather than write them inline. That way the parser and the face use one rule. For the URL, parseUrl fills in a reason, and I add it to the failure message in parentheses when a value was given. When --mqtt has no value at all, there is no reason to show.

I'll group options the way the existing code does. --mqtt-ca and --mqtt-password-file are both file names that must not be empty, so they share the same branch style as --password-file. --mqtt-user must be non-empty and at most 256 characters. --mqtt-id must pass validId; the message says 1 to 64 letters, digits, '-' or '_'. --mqtt-prefix and --mqtt-discovery-prefix share a branch, but with one difference. An empty discovery prefix is allowed and means no Home Assistant discovery. An empty server prefix is refused, because every topic hangs under it. The defaults, "kivonet" and "homeassistant", live in the struct, so leaving an option out keeps them.

The password is not an option value. It comes from $KIVONET_MQTT_PASSWORD or --mqtt-password-file, and the face works out which one applies. The face also refuses a password given without --mqtt-user. The parser doesn't check that pairing, because it depends on the environment too. The usage text has to mention the environment variable, the CA option, and the empty discovery value that turns discovery off. It should point to the man page for the details.

The test should pin down these cases. The defaults hold when no MQTT option is given. A full set with mqtts://, a slashed prefix like venue/av, and an empty discovery prefix parses with every field stored. The refusals all end in an error: a non-MQTT scheme like http, --mqtt with no value, an ID containing '/', an empty server prefix, a prefix with '#', a discovery prefix of '+', and an empty user.